Printing in the KAL job has three problems. A direct print (no dialog) goes ahead even when the application cannot supply the default printer settings. When a pane or an entry of the work's print list fails to print, the job stops quietly but still finishes as if it had succeeded, so the user gets a partial printout with no sign of failure. With notes printing on, the page footer lands in the wrong place instead of below the body. Direct printing should stop when the printer defaults cannot be read, a failed page should abort the whole document, and the footer should sit below the body.

Today `DoPreparePrinting` handles `bDirect` by itself. It calls `GetPrinterDeviceDefaults` on the app when there is one, ignores the result and returns TRUE. The base `CPrinterJob::DoPreparePrinting` is now taking over this job: in the direct case it returns `!AfxGetApp() || GetPrinterDeviceDefaults(...)`. So the KAL job can hand the direct case to the base class with TRUE. That removes the duplicate logic, and a failed defaults lookup now cancels the print. Having no app at all still returns TRUE, as the local code does now, so that edge case does not change.

The failure path is the bigger problem. In `PrintPage`, a FALSE from `PrintPane` in the pane loop only breaks out of the loop. `PrintList` returns void, so its early returns on a failed `PrintPane` look exactly like normal completion. The base `Print()` loop then ends the page, runs `AbortProc` and moves on. Nothing tells it the page content was lost.

`PrintPage` has a void signature, so I can't return the failure. The base class is gaining a way to record it instead: a `FailPrinting()` call sets a flag that `Print()` resets before the page loop and checks next to `page_ended` and the abort checks. I'll have `PrintList` return BOOL: TRUE when there is no work, the list is empty or there is no print pane, FALSE when any `PrintPane` call fails. Both failure sites in `PrintPage` will call `FailPrinting()`. A failed pane still breaks out of the loop as before.

The cleanup at the end of `PrintPage` still runs after a failure. The font is restored, and if the engine left a page open it gets its footer and `EndJobPage()`. That keeps the page brackets balanced before the base loop sees the flag and aborts.

The footer misplacement probably comes from the notes branch changing `pageRect` after `ComputeBody`. Both `PrintPage` and the static `PageCallback` draw the footer from `pageRect`, so with notes on it lands relative to the reduced rectangle. I'll capture `footerRect = pageRect` right after `ComputeBody`, before the notes handling, and pass `footerRect` to `printdraw::Footer` in both places. `NotesLabel` in `PageCallback` keeps using `pageRect`, because the label belongs next to the notes area. I still need to check exactly how the `NotesOn()` block changes `pageRect`, to be sure the saved rectangle is the one the header comment describes, the body without the notes area.

The header needs the new member and the BOOL return type on `PrintList`, with its comment updated. Tests should cover four things. A direct print where the default-printer lookup fails must return FALSE from `DoPreparePrinting`. A pane whose `Print` fails, in either the pane loop or the print list, must make `Print()` return FALSE and stop the loop after that page rather than keep going. An empty print list must still count as success. With notes on, the footer rectangle passed to `Footer` must equal the body from `ComputeBody`, on both the last page and the pages closed through `PageCallback`.